Every model call in a run rebuilds the agent's tool list as JSON and serializes it again, even though the agent's tools stay the same throughout the run. With large tool schemas and many turns, this is wasted work on every request. The run should serialize each agent's tools once and reuse that text for every call.

Right now `call_model` builds a Json array from `agent_->tools` each turn. For a `FunctionTool` it calls `to_wire()`, and for anything else it uses the hosted tool's `definition`. The array goes into `body["tools"]`, and then `stream_response` sets `"stream": true` and dumps the whole body. I want the client to accept the tools as text that is already serialized, so the run can cache it per agent. The cache keys on the `AgentPtr` and holds the pointer, so a freed address can't alias a new agent. The new overload dumps the rest of the body, drops the closing brace, and appends `"tools"` and `"stream":true`.

That splice is only valid if the body is a non-empty object with no `tools` or `stream` of its own. Anything else should throw `invalid_argument`. The tools text has to come from the same `dump`, so I'll expose it as `request_text`. Both overloads then share a private `stream` that takes the finished string. A test should check that the spliced text parses to the same JSON as the old path, and that misuse throws.